When the interpreter shuts down while a daemon thread is inside our native graph file code (reading or writing the binary format, opening a gzip file, checking that a file exists), the thread can crash the process. Python calls made from native code should stay well-behaved when the host ends such a thread: the thread must be parked and never unwound through our code. The file reader and writer need the same protection as the rest of the module.

Right now the binary reader and writer reach Python through pybind11's call operator. Examples are `c.global("gzip").attr("open")(filename, "rb")`, `c.global("os").attr("path").attr("exists")(filename)`, `c.global("_is_gzip_file")(filename)` and the `vesk_graph_binary_file_magic()` call in both `read_binary` and `write_binary`. The module's header now spells out the problem. pybind11's operator builds an argument tuple and, when the host ends the thread during the call, tears that tuple down without a thread state. The header's rule is that attribute reads and calls go through `host::attr`, `host::invoke` and `host::invoke_method`. Those make the host call where a thread the host ends is parked before anything of ours unwinds. Other files are already being converted the same way, including `read_ascii`, `StreamSource::read`, `pack_int32` and `build_graph`.

I could wrap each call site in some guard of its own. Keeping one funnel is cleaner, and it matches what the header documents. So I replace every `.attr(...)(...)` read-and-call with `host::invoke_method`. Chained attribute reads such as `os.path` become `host::attr`, and plain global callables go through `host::invoke`. Results and truthiness checks stay as they are. The magic comparison still uses `host::ne`, and a missing file still returns None. After this file I should grep the whole module for any `.attr(` that is still being called. A test should check that the results are unchanged: None for a missing file, gzip detection, and a magic mismatch. It would be good to also start a daemon thread that is reading a large gzip file when the interpreter exits, and assert that the process ends cleanly.